A game race's finish is sent by the run reporter itself: it builds the request, sends it through the raw HTTP client and logs failures on its own. The finish should go through the games server API like its other calls. Then every server request is built and timed in one place and can be tested against a fake server.

Today RunReporter::send asks the report for a finishCall or reportCall, turns that into a URL, and calls platform::HttpClient::get. It passes its own timeout and a local 60-second deadline, and it logs failures with qInfo. The run's report, free, school or together, is moving to RunsApi::EndRun, which uses ServerConnection::getWhole. That leaves the race finish as the only request assembled outside the API layer. So GamesApi needs a finish call that takes the game id, start and end times, metres, score, seconds and last point. It should also take Received and Fail callbacks and a timeout. I am passing the timeout in rather than fixing it, because the reporter supplies its own m_timeout. Per the comment I am writing, getWhole gives up that long after the last byte and a minute after sending. This probably replaces the reporter's local deadline.

I put the declaration in the GamesApi header, with <chrono> for the timeout type. The implementation sends the parameters under the names IIDD, StartTime, EndTime, Lengths, Scores, Times and LastPoint. RunReporter then branches on the stage. A test through a fake server should pin down the exact target the finish sends with the report's values.